When a task initializes, the record counter fetches each page on its own terms, and then the worker that extracts records fetches it again. The two can see different text, for example a different charset or a rendered page, so counts and extraction may disagree. The count should come from exactly the text the worker will cut, and pages should not be fetched twice.

Today `CountBlocks` sits in the anonymous namespace and takes a `const std::string&`. So the init thread cannot call it directly. It goes through `CountMarkedBlocks`, which fetches on its own with `m_fetch`. I want `CountRecords` to fetch the page the way the worker reads it, with `FetchPage` in the task's charset and rendered under settings.render. It then counts on that text and keeps the text in `m_task.Kept` for the worker, but only when the fetch neither failed nor was cancelled. A failed page gets fetched again by the worker, with its tries.

In this file, `CountBlocks` moves out of the anonymous namespace, next to `ThreadFetcher`, which stays internal. It now takes a `std::string_view` and gets a declaration in the header. `RecordPage` must drop the kept text with `m_task.Kept.Take(url)` when the database refuses a row, so no stale page lingers. Tests should pin down two things. The count must match what a first rule cuts from the same text. A failed or cancelled fetch must keep nothing.